If the application settings file is damaged while the program runs, the final save at shutdown hits the damaged file but the user never learns of it. The message is queued for an event loop that has already ended, so it never appears. The user should see this message exactly once at shutdown. The file should stay untouched, and the program should still exit normally with code zero.

ReportUnusableFile builds the "cannot be used" text and, whenever a QCoreApplication instance exists, queues the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Deferring like this is right during startup, because the message then appears over the main window instead of in the middle of building it. The window probably hands over its state only at the end, after the loop has finished. The application object still exists then, so the queued call is posted and never runs, and the message is lost. Checking the instance alone is not enough. I'll also ask platform::Application::Terminated() and show the dialog at once when the loop is over, keeping the queued path for the normal running case. That needs an include of platform/core/Application.h. I still need to confirm that Terminated() becomes true before the final save runs.

The test starts the program and waits for "first show finished". It then fills the settings file with random bytes, takes a snapshot, and terminates the process. It checks for a normal exit with code 0, an identical snapshot, and exactly one occurrence of the quoted file path followed by "cannot be used" in the error output. That count guards against the report being both queued and shown directly.